Recording which parts of the frame a draw touched is too slow for scaled alpha-blended textures drawn whole, which is what nearly every bubble is. Each such draw walks its rows one by one, every frame, even though the texture's visible spans never change. The record should cost little for these draws and leave exactly the spans that adding the rows one by one leaves today.

Right now `RecordTouched` handles a scaled alpha rect by calling `AddRows` over the bounds. For each row it looks up `First`/`Last` and merges the span into that row's group of `GroupRows` rows. When the bounds equal the whole scaled texture, the work per group depends only on the texture and on where its top row falls within a group. So I can precompute, for each of the `GroupRows` phases, the union of first..last+1 over the rows that land in each group. Rows where first > last are skipped. At draw time I just shift each group's span by `left` and hand it to `AddToGroup`. Group index `(row + phase) / GroupRows`, with phase `top % GroupRows`, matches how rows map to groups once `top` is added. I cache one shape per texture in a kept-texture map that is flushed alongside the others. Partially clipped draws keep the per-row path.

`AddShape` returns when everything is already changed, or when `top` is negative. The caller only uses it when the draw lies wholly inside the surface. `GroupRows` has to become public. The test should show that `AddShape` and `AddRows` collect identical spans for several tops covering every phase, including rows that show nothing.